The bidi helpers mark only paths as left-to-right runs, yet Farsi text will soon hold equations too, such as the steps of a balance. Whether a message counts as Farsi is also decided in the Qt layer. The check should instead be shared and testable, so that UI text and other callers treat Farsi and English messages the same way.

PathInText wraps a path in left-to-right marks through LeftToRightPath. MessageInText decides whether a message is Farsi with std::any_of over QChar::script(), so only the Qt layer can make that call. The working of a balance will put equations inside Farsi sentences, and these need the same left-to-right wrapping as paths. So I rename LeftToRightPath to LeftToRightRun, and its comment now says paths, file names or equations. I also add HoldsArabicScript(std::string_view) to the bidi code. It walks the UTF-8 one sequence at a time with sequenceLength and isArabicScript. The check then lives beside RightToLeftLines, and non-Qt callers and plain unit tests can use it.

MessageInText converts the message to std::string once and reuses it for both the check and RightToLeftLines. That lets me drop <algorithm>. The English Farsi-font advice, with no Arabic letters, must still come back unchanged. Tests pin down that "Text ماده" holds Arabic script, that "Use a Farsi font: Nazli, Tahoma" does not, and that the renamed run function gives the same output as before.